The SVG checker's diagnostics give a line and column, but nothing pins down what a column counts once a multi-byte UTF-8 character appears earlier on the line. Columns should count bytes, so positions stay predictable for tools that read them, and this should be guaranteed going forward.

`checkSvg` returns diagnostics that `places` reduces to line, column, severity and code. The surrounding tests probably feed only ASCII, and in ASCII counting bytes and counting characters give the same column, so nothing tells the two apart. I still need to look at where the reader advances its column. If it steps per decoded code point, it has to step per byte instead. Bytes are the simpler contract because the checker never has to decode the input to report a place.

The test puts a two-byte é inside a comment on line 2, where it cannot change how the markup parses, directly before `<circle`. "<!--" takes four bytes, é takes two, and "-->" takes three, so the element starts at byte column 10. Counting characters would give 9. The attribute `r="x"` sits on the next line at column 3. That second place also checks that the column resets at the newline even after a wide character. I expect "no-size" at the circle and "read-as-zero" at the attribute.